When a test run is killed while a port is open on a simulated instrument's pseudo-terminal, Qt's serial-port lock file for that terminal's name stays behind. The system then hands the same name to the next pseudo-terminal, so later runs cannot open their port and fail. This is worst when the killed run was root's, because an unprivileged run may not remove root's lock. The simulated instrument should always give a port that opens. Tests should also be able to read everything the program has sent up to the moment they ask.

Today the simulator's constructor calls openpty once. If that fails, it stores the strerror text as the error, sets both descriptors to -1 and returns. Otherwise it takes whatever name the system gives and never asks whether anything stands in the way of opening it. Separately, captured() returns whatever the reader thread has collected so far. It has no tie to the thread's progress, so bytes the program has just written may still sit in the terminal, unread.

The cause of the lock problem is Qt's serial port. It takes a lock file named "LCK.." plus the device name under /dev, with "/" turned into "_", in one of several folders. A process killed with the port open never removes that file. Pseudo-terminal numbers are reused, so the next terminal most likely carries the locked name, and the port open is refused.

A pseudo-terminal that openpty has just made belongs to nobody, so any lock file for its name is stale and can go. I will build the list of lock paths for the name across every folder Qt may check, plus the writable temp location, and remove each one found. QFileInfo::exists follows symlinks, so a dangling link would look absent; I check isSymLink as well. I cannot choose a terminal's name, and a lock left by another user in a folder that protects it may not be removable. In that case I keep the blocked terminal open, so the system has to hand out a different number, and try again. I stop after 32 tries with an error that says stale lock files of another user hold that many pseudo-terminals.

Some edge cases need care. If openpty fails partway through the loop, I record the error and leave the loop. The terminals I kept only to take their numbers out of use must still be closed on every path. So all of them are closed after the loop, and only then does a negative m_master make the constructor return. Closing them once I have a usable terminal is harmless, because mine keeps its own number.

For reading up to now, I add a passes counter and a condition variable to the shared state. The run loop bumps the counter under the lock after each readProgram and pump round, then notifies. A round that was already under way when a test asks may have read before the program's last bytes arrived. So the caller waits until passes is two past its value at the call, since the second round from then must begin after the call. While waiting it wakes the thread every 10 ms, and it gives up after 10 seconds or if the thread is not joinable. After that it returns captured(). Because the wait is a const method, wake() must become const too, and the header declarations change with it.

The test should recreate the real failure. A forked child opens a QSerialPort on a fresh pseudo-terminal and kills itself with SIGKILL, leaving the lock in /var/lock. The test skips if Qt left no lock there. Then, running unprivileged, the simulator must be valid and OpenPort must succeed, and the lock is removed afterwards. The download byte-count tests that check what the program sent may benefit from the new read too, but that still needs a look.